When the converter is given a pipe, a device or a folder instead of a file, it can hang forever on the open or the read, or fail half-way with an unclear message. Such paths should be refused up front, with an error that names the file and the reason. A regular file should be read only up to the size it has when opened.

ReadTextFile currently opens the path with fopen in "rb" mode, seeks to the end to size a reserve, and then freads 64 KiB chunks until EOF. On a FIFO the fopen blocks waiting for a writer. On a character device the read may never end. A folder fails somewhere with a vague message. I want a separate check, declared in the header, that raises a runtime_error naming the path. The reason it gives is the errno text, "it is a folder", or "not a regular file". Having it separate lets Convert call it early, before any reader runs. That matters for workbooks too, not only text.

Inside ReadTextFile I still open with O_NONBLOCK, so a path swapped for a FIFO between the check and the open cannot block. I then fstat the descriptor and read at most st_size bytes. The loop retries on EINTR and stops early if the file shrank. A test should cover a folder, a FIFO, an empty file and a normal file.